The emulated keyset cursor prepares its keyed SELECT only once, sized for the first rowset. If the application changes the rowset size between fetches, the next fetch still uses the old block size. Lock and values concurrency are also incomplete on this fetch path. Fetched rows are never locked when the server has no FOR UPDATE. No comparison values are kept for the later optimistic check. Fetches should follow rowset-size changes, lock the fetched rows under lock concurrency, and keep one comparison row per rowset row under values concurrency, so positioned operations behave correctly.

Today scs_p_FetchKeyset works out the key block size with scs_p_KeyBlocks only while kScsKeyedSelectPrepared is clear. It prepares the keyed SELECT from ss->analysis.text with that perBlock, sets the flag, and never looks at the size again. A later fetch with a different rowset size therefore reuses a statement whose key predicate is sized for the old block. I want scs_p_KeyBlocks called on every fetch and its failure returned. The keyed SELECT should be prepared again whenever the prepared block size, kept in a new keyedBlockRows field, differs from the current perBlock.

Re-preparing is not as simple as calling PrepareKeyedSelect again on ss->analysis.text. That text is probably left carrying the key predicate of the last block size, so a second preparation would stack predicates. I'll keep a copy of the text as it was before the first keyed preparation in keyedBaseText. I take it when the flag is clear or the copy is missing, and every later preparation starts from it. I pass a std::string copy of the base rather than the pointer, in case the preparation touches the stored text. A failed strdup returns NoMemory. Because the values SELECT for values concurrency is derived from the analysed text, I clear the 0x20 bit of auxFlags after each re-preparation so that SELECT is rebuilt too.

For lock concurrency without FOR UPDATE, I lock the fetched rows after the row statuses are filled. This happens only when the fetch is not mixed, the cursor uses kScsLock, noForUpdate is set, and the scs_p_NotUpdatable check succeeds. The call is scs_p_LockRows from the new posop module, covering row for want rows. A row that cannot be locked (status 81) should not fail the fetch. The row stays as fetched, the lock routine logs it, and I discard the result.

For values concurrency on a non-mixed fetch, the fetch ends by calling scs_p_GetOptConcColVals, and its status becomes the fetch's status. That function allocates ss->keyRows on first use and otherwise frees the old rows. It rebuilds the values SELECT when the cursor is dynamic or the 0x20 bit is clear. The rebuild runs scs_p_BuildValuesSelect into analysis3 and prepares it on auxStmt2. scs_p_BuildValuesSelect re-analyses a copy of the text and marks the select list. It then replaces that list with the quoted table columns and fails with General if there are none. The reads go through ReadByKeys, offset by the key window start with negative starts clamped to zero, and auxStmt2's cursor is closed either way. Keys whose rows are gone would leave the comparison rows shorter than the rowset. When fewer rows come back and statuses exist, scs_p_FillMissingRows puts all-NULL rows in their place.

Other things to check: the ScrollState fields keyedBaseText, keyedBlockRows, analysis3, auxStmt2 and keyRows must exist and be freed or reset on close and re-execute. This file also needs the sc_s_posop.h include.

Tests should fetch with one rowset size and then a larger and a smaller one, and check the rows and statuses each time. One test should delete a row under values concurrency and check that the comparison rows stay parallel to the rowset, with NULLs for the missing row. Another should check that under lock concurrency without FOR UPDATE a row that cannot be locked does not make the fetch fail.